When a dictionary is emptied for reuse (as on a recursive call) and then refilled, each of its entry names is released and then shared again. This happens even when the same locals come back in the same order. That churn is wasted work on a hot path. The emptied dictionary should avoid it while keeping names, lookups and string reference counts correct.

Right now EmptyForReuse runs the full ~mivDictEntry on every entry, which drops each name's hold. Then AddMovedShared builds a fresh entry with NewEntrySlot and calls ShareOf on the incoming name, taking a new hold. A recursion adds its locals in the same order on every call, so the same text comes back at the same index, and the pair of release and share is pure overhead. I plan a small per-dictionary array, kKeptNames of 4 slots, holding the raw name pointers of the first entries taken off. On refill, if the incoming name's c_str() is the exact pointer kept at that index, the hold moves straight into the slot as bytes.

Only pointer identity counts. An equal text from another string has to take the normal path. A kept slot that goes unused has to be dropped: when EmptyForReuse overwrites it and when the destructor runs. The fast path has to repeat NewEntrySlot's steps itself, namely Forget, the version bump and slot allocation. A test should cover reordering, equal texts, more than four names, empty rounds and repeated names, check Find, and check that each string's RefCount is back to 1 once the dictionary is gone.